The supervisor-code prompt the hospital can require before a charge is cancelled lives only inside the charge screen. A medicine return now needs the same check, with the same hospital setting, retry loop and wording passed in by the caller. The check should be shared rather than copied, so cancellations and returns stay consistent.

Today the charge form has a private helper, Ask_Supervisor. On each pass it reloads HospitalInfo. If IsAllowSupervisorCodeForCancellationOfCharges is off, it clears strSupervisorID and returns true. Otherwise it shows frmSupervisorAccessCode and returns true once a trimmed supervisor ID is set. After a refusal it asks the nurse whether to retry, using the fixed NotCancelled and CancelQuestion texts. A returns path needs the same behaviour but different wording. Being in an anonymous namespace with hard-coded messages, the helper cannot be reused.

I'm moving it beside ValidateWithRetry in the shared validation unit, which already has the same retry-on-refusal shape. The new name is SupervisorWhenRequired, and it takes the refusal and the question as parameters. The header says the setting is reread on every pass. The charge form then includes the supervisor dialog header no more and passes its own two strings, so its behaviour stays the same. The returns caller probably still needs to be wired up separately.

A test should pin down three things. With the setting off, the function returns true and strSupervisorID ends up empty. With the setting on, it returns true once a non-blank ID is entered. It returns false when the nurse answers No to the combined message, and a blank ID after trimming counts as no ID.